The view only limits a sheet's output pages to its page-range text when a host or test hands it a range checker. Without one, every page is kept and the sheet's range is silently ignored. The view should always honour each sheet's page-range text by itself.

Today XlsView::PaginateSheet runs addPage for each band crossing. It keeps the page only if pageRangeContains is unset or accepts sheet.pageRangeText at the running page number. ControlView wires that hook to PageRange from the control support code. This test sets it to a small helper that reads only "a-b". Any other view that forgets the hook prints every page. The cause is that a core layout rule hangs on an optional service. I'd rather move PageRange into the view layer and have PaginateSheet build one from sheet.pageRangeText once per sheet than keep the std::function and give it a default.

Then I drop the PageRangeTest alias, the member and its comment, the ControlView lambda and include, and the test's InSpan helper. I also need to check where else the old control support PageRange header is included. The new reading has edge cases. An empty text names every page. A malformed text is not Valid and names no page, so such a sheet gets no pages. PageRangesKeepTheirSheetsOwnPages should still pin that "2-3", with breaks {1,2,3}, keeps only pages two and three, now without setting anything on the view.